Plane trees now keep a run of "$" placeholders as a single chain node, but drawing still treats that node as one placeholder. The vertical line stops at its first level, and its children attach there instead of below the last placeholder. A drawn chain must put exactly the same ink on paper as the separate placeholders it stands for. Drawing also adds up coordinates and text widths in 32 bits. Large values from files, fonts or margins can therefore wrap to small or negative positions. They should saturate, or be refused as too large to draw.

Today DrawNodes computes each node's position as node->X * HalfHDist + offsX and node->Y * VDist + offsY in int32. For a "$" node it draws one short vertical line from ny - 2 to ny + fs + 4 and makes ny the frame's anchor for the children. Once a node can stand for several stacked placeholders, that single segment covers only the first level. The children's connecting lines then start from the top of the chain, not from below its last placeholder. The picture differs from the one the uncollapsed tree would give.

For a chain I will compute the y of its last placeholder from node->Y + Levels - 1 in 64 bits. I will draw one line from the smaller of the two y values minus 2 to the larger plus fs + 4. Then I set ny to that last y, so the frame the children hang from sits where the last placeholder would be. The placeholders' own segments and the gaps between them together cover exactly that span, so one long line gives the same pixels as the short ones. I use min and max instead of assuming ny is above lastY, because a negative VDist would reverse the order. With a single level, lastY equals ny, and the drawing is what it was before.

The second problem is arithmetic. MarkupTextOut sums piece widths into an int32 total. An absurdly wide line can wrap to a small width and then look as if it fits. I will keep total and dx in 64 bits and clamp the value returned with ClampToInt32, so the width saturates and stays too wide. I will also clamp the x and y passed to TextOut. NodeBox gets the same treatment: the right and bottom edges, each line's y and the aligned lx are computed in 64 bits and clamped. Display checks the boxes it draws, but other callers pass arbitrary coordinates. In the connection code, a placeholder's Rect is never drawn and may hold whatever a file held. So the half-width behind triangle lines must be taken in 64 bits before the endpoints are clamped.

In Display I will replace the ad hoc bounds (width and height under four times MaxDrawingCoordinate, offsX under twice it) with a direct rule. The extent already lies within MaxDrawingCoordinate, which I still need to confirm where it is computed. If marginX and marginY also lie within half of MaxDrawingCoordinate either way, every derived coordinate fits in 32 bits, and offsY can be computed in 64 bits and cast safely. The negative width and height checks stay. The error text moves to a shared context string, which probably needs to match what other size checks report.

Elsewhere, serial IDs and saving already expand chains per level and copying keeps a chain's levels, so drawing is the remaining place that still treats a chain as one placeholder. The extent and layout code should be checked to see that it reserves the chain's full height. GetParams now saturates hDist the same way.

Tests should draw a chain tree and the same tree with expanded placeholders, then compare the ink. Vertical lines should be compared as pixel sets, since one line replaces several, and all other operations exactly. This should hold across option sets and after edits such as adding or removing children under a chain. Separate checks should pin down that a huge markup width saturates and does not wrap, and that margins beyond the allowed range are rejected.